On Linux, the expected "library missing" message is now wrong. The plugin library is now opened by its full path in the library folder beside the running program, not looked up through RUNPATH. The dlopen error therefore names the whole path and not the bare file name. The expected text must match what the loader actually reports, or checks that compare against it fail.

Today MissingLibraryText on non-Windows builds returns the bare file name followed by ": cannot open shared object file: No such file or directory". That matched dlopen's wording when the library was found by name through the program's RUNPATH. Now the library is loaded by an absolute path in the library folder (per the comment on ProjLibFileName), so dlopen echoes that path. The expected string has to be built the same way. The Windows branch uses ShownSystemMessage(ERROR_MOD_NOT_FOUND), which does not depend on the path, so I leave it alone.

To get the same path, I resolve /proc/self/exe with read_symlink and take its parent directory. I append SK42_PLUGINS_FROM_BINDIR and the file, then normalize lexically so any ".." in the relative folder collapses. I use read_symlink rather than the current directory or argv[0] because it always points at the running program. Hard-coding a path would break across install layouts. One edge case needs checking. If the loader builds its path without normalizing, the texts could differ, so the loading code should use the same construction; I still need to confirm that. A test should compare this text exactly against the error from loading a missing library.